Velmora writes file associations for its three file kinds and a start-with-Windows Run value into the current user's registry, but it offers no way to take them out again. Starting the program with "/U" should remove all of these entries and then tell the user whether the removal worked.

Today the RegistryAccess interface can read and write strings, delete a single value and count values. That is enough to write the associations and to toggle the Run value in ApplyStartWithWindows. It cannot remove a key that has subkeys, though. An association is a tree: the extension key, plus a class key with shell\open\command beneath it. Deleting values one by one would leave empty keys behind. So I am adding DeleteKey, which takes the whole subtree. A key that is already missing counts as success, so running the removal twice still reports no failure. On Win32 that means RegDeleteTreeW, with ERROR_FILE_NOT_FOUND accepted as success.

RemoveRegistryEntries deletes the extension key and the class key for each FileKind. It deletes the Run value only when ReadString finds it. RemovalMessage reports an error if anything failed; otherwise it says the entries are gone and will be written again at the next start. Every RegistryAccess fake now needs DeleteKey too. The tests should cover several things: exactly seven removals with nothing failing; keys with similar names, such as another program's longer class name or the ".txt" key, left untouched; a refused key counted as one failure while the others are still removed; and the error message text.